A zip archive is written straight under its final name. If a run fails or is aborted part way, a half-written file can sit where a good archive should be, or can replace one that was there. The archive should be written somewhere temporary and take its final name only once it is complete. A failed run should leave nothing behind.

Right now ZipArchiveStream::create opens the target path directly, and finish() only flushes the buffer and closes the file. There is no point where "complete" and "in place" become the same thing. The Torvik writer is moving to a partial name beside the archive that gets renamed into place, so the zip stream should do the same. I am putting this in the stream, not in the zip writer, because the stream already owns path_ and discard(). The create call takes an optional finalPath, and its default keeps existing callers unchanged. When the flush and close succeed, finish() calls replaceFile from path_ to finalPath_ and clears path_ after a successful rename, so nothing is left to remove.

A rename can fail too. So any failure in finish() now calls discard(), which means the partial file never lingers. That depends on discard() coping with a file that is already closed, and I still need to check that. When finalPath_ is empty or equals path_, the rename is skipped. The zip writer must pass a partial name and check that name as well in isArchiveItself, which is why there is a path() accessor. The tests should cover three cases: after a failed run neither name exists, an archive already there survives a failed run, and a successful run leaves only the final file.